Text reports for the matrix printers keep every page in memory until the job is closed. Long reports sent to paper, to a printer queue or to a file can therefore grow without bound. When a job is marked with `StreamPages`, and is not a preview, each finished page should leave as soon as the next one begins, so only the page being written stays in memory. The output must be byte-for-byte what the whole job would have produced. A job that fails or is dropped part-way must leave any earlier output file as it was, and must send nothing half-done to the printer.

Today `TRDprint::open` clears `m_pages` and starts one empty page. `newPage` calls `OnBeforeNewPage`, appends another page and calls `OnNewPage`. `finish` runs `OnBeforeNewPage` one last time and marks the job closed. `close` then does the real work from the full vector: the preview path, or encoding and printing every page. So memory grows with the page count, and nothing reaches the file or printer until the end. Preview has to keep working this way, since it needs every page at once. Streaming only makes sense when `StreamPages` is set and `OpcoesPreview.Preview` is off.

I'll give `TRDprint` a private `PageStream` that `open` creates in that case. `newPage` passes `m_pages.back()` to it and resets that slot to an empty `TextPage`, so `pages()` never holds more than one page. Because `m_pages.size()` no longer counts pages, I keep a separate `m_pageCount`. It is set to 1 in `open` and incremented in `newPage`. Page numbering (`pageNumber()`) probably has to read it; I still need to check. `finish` hands over the last page, and `close` lets the stream finish and returns before the preview and whole-job paths.

The stream has three outputs, and each must not commit a partial result. For the byte models going to `OutputFile`, I write through `SafeFileWriter`, which writes under a temporary name and renames only on `commit`. `encodeStart` goes out first, then each `encodePage`. For the printer queue, I could pipe straight into `lp` page by page, but then a failure mid-job would already have printed pages. Instead I spool to a `QTemporaryFile` and only at the end send it: either whole through the raw sink hook, or to `lp -o raw`, written in 1 MiB chunks so the file is never read whole for `lp`. For "Gráfico", I paint each page with a `QPainter` on a `QPrinter`, or on a `QPdfWriter` when there is an output file. The snag is that `QPdfWriter` gives no signal when its device fails. So I wrap `SafeFileWriter` in a small `QIODevice` that records the first write failure and refuses to commit if one happened.

Order matters when finishing the PDF. The writer emits its trailer when destroyed, so I end the painter, reset `m_paged`, and only then commit the device. I also declare `m_device` before `m_paged`, so that on abnormal destruction the writer goes before its device. The destructor ends an active painter.

For failures: if handing over the last page in `finish` throws, I drop the stream. The temporary file is then discarded and the old output untouched. `close` moves the stream out before finishing it, so a failure there leaves nothing behind either. `open` resets any leftover stream. A new `abort()` lets a caller drop a running job explicitly. Every `FileWriteError` is turned into `TextPrintError` so callers see one error type. Printer start failures are reported with `lp`'s error string, and failures to finish or non-zero exit codes from `lp` with `lp`'s stderr.

The test should build the same three-page job twice: once kept whole, taking `printerBytes()`, and once streamed, both to a file and to the queue through the raw hook. It should check that the bytes match and that `pages().size()` never exceeds one during the job. It should also check that a failed or aborted streamed job leaves a previously existing output file unchanged.